The tray panel's view model has grown into a catch-all. Besides the switch, status and footer actions, it also decides whether the helper warning shows, what it says and whether an install is offered. It builds and refreshes the built-in and custom profile rows, and it runs the quit sequence that removes this application's throttling under a time bound. These concerns are tangled together and hard to test alone. I want each of them to be a self-contained piece that can be tested on its own, with the panel just composing them. What the user sees and does should stay the same.

MenuBarViewModel does four jobs today. The first is helper health. appear() asks the throttle service to check the helper and reads the registration's daemon status. When that status is enabled, it starts probeHelper, which uses a probe counter and a QPointer so that a late answer cannot flip m_helperSilent after a newer appear or after the panel is gone. helperWarningText and offersHelperInstall are derived from m_helperStatus and m_helperSilent. The second job is the profile rows. refreshRows rebuilds m_builtInRows and m_customRows from the profile manager. It marks each row selected or active through isProfileSelected and isProfileActive, and emits profilesChanged only when hasCustomProfiles flips. The third is quitting. removeThrottlingAndQuit arms a QTimer at ThrottleService::kQuitBound and awaits removeThrottling. A shared, exchange-once quit function makes sure quit runs exactly once, whichever path comes first. quitApp guards second clicks with m_quitting. The fourth job is what remains: the switch, selection, loading, errors and windows.

None of these first three jobs needs the panel's other state. The helper warning needs only the throttle service and the service registration. The rows need only the service and the profile manager. The quit needs only the service and the quit action. Because they all live in one class, the tests have to build a whole panel to check row marks or warning text, and the panel's constructor wires three signals into refreshRows. So I'm splitting them into three members constructed alongside the existing statsLine and countdown models: a helper-warning object fed by the service and registration, a profile-rows object fed by the service and profile manager, and a quit object holding the service and the moved quit action. The panel then keeps only m_throttleService, the profile manager and its remaining collaborators. m_registration and m_quitAction go away, as do the HelperInstallation and QTimer includes and the sameProfile helper. The constructor shrinks to forwarding stateChanged to changed.

I could instead keep the logic in the panel behind private helpers. That would leave the tests still going through the panel, though, and statsLine and countdown already show the pattern of composed child models exposed as CONSTANT pointers. Following that pattern keeps QML access uniform. The header swaps showsHelperWarning, helperWarningText and offersHelperInstall for a single helperWarning property, and swaps builtInProfiles, customProfiles and hasCustomProfiles for a single profileRows property. The QML that binds those names has to change with it; I still need to look at which files read them.

Moving the code must keep the delicate parts intact. The helper warning has to keep its probe generation and its lifetime guard, so that a stale probe can't mark a newer appearance as silent. The quit has to keep its once-only guard against a second click, its bound against a frozen bus, and its rule of removing throttling only when this application owns it or an apply is in flight; another client's throttling stays. The rows have to keep emitting the custom-presence change only when it actually flips. quitApp becomes a plain call into the quit object. I also need to check what appear() now does: the test still calls panel->appear() and then reads helperWarning()->isShown(), so appear probably delegates the status read and probe to the warning object.

isToggleDisabled may still depend on helper status. The test still expects that a silent helper leaves the switch enabled and that notFound disables it, so whatever the panel keeps for that decision needs checking once m_helperStatus leaves.

Tests should pin down the row marks directly on the rows object. That means a selected mark while off, selected plus active while on, and marks that stay on what really runs after a failed apply, with ten built-in rows and hidden customs excluded. The panel-level test narrows to the switch rule: the warning shows for a silent helper, and only a missing helper disables the toggle. The warning texts and quit behaviour deserve their own tests on the new pieces.